Server item records only carry the base item data: id, category, subcategory, max stack size. Nothing says what an item becomes beyond a count in a slot. An item may be an entity item, whose stack holds that entity's id and which is built from an entity template. It may instead be a piece of equipment that fits certain equipment slots. Server code needs to read this per item from the item registry, and to look up an item's entry of a given kind. One example is finding out which slots a wooden pickaxe may occupy.

Today ServerItemInfo is an empty extension of BaseItemInfo. It is 32 bytes and reflects only its base type and its resource fourcc. I want it to carry an array of spawn entries, each tagged with a kind id. Each entry holds the fields for every kind, and kinds that don't use a field leave it at 0. I prefer this to separate optional members per kind, because an item can have more than one kind and new kinds can be added without changing the layout. The kind ids are the signature CRCs of each kind's record. An entry is typeId, then a TemplateCRC at offset 4, then a uint16_t slot mask at offset 8, padded to 12 bytes. I pin that layout with static_asserts, because the record data depends on it. With a DynamicArray after the 32-byte base, the struct becomes 48 bytes, with spawnInfos at offset 32, and the record tests probably pin that too.

The slot mask uses bit n for EquipmentSlotType n. The enum currently lives in the attribute header next to AttributeType. I'll move it into an equipment_slot header under player_control and include that header from the attribute header, so existing users still compile. Whether this item header also needs to include it, I still need to check.

The lookup returns the first entry whose typeId matches, or null. It has to tolerate a null pData, not just a zero count. The reflection for the entry uses QUOR_MEMBER_AS with ReflectionType_TemplateCRC so the template field serialises as a template CRC. The bundle test should load wooden_pickaxe. It should check that its equipment entry exists with a mask of 1, meaning the right hand only, and that it has no entity-item entry.